Cost estimates are built from bare input and output counts and the provider name. Pricing should instead follow the specific model and cover every billed token kind: cache reads and writes, plus reasoning output. Otherwise reported spend is wrong for any model priced differently from its provider's default.

Right now this stream usage test works out its expected cost with calculateCost(c.input, 56, "anthropic"). That signature only knows the provider and two raw counts. Usage now carries ReasoningTokens next to the cache counts, and model facts live in a central table. So cost is better computed from a Usage value plus the provider and model than from separate integers. I am changing the test to the new call, passing a designated-initializer Usage with InputTokens and OutputTokens, provider "anthropic", and model "claude-sonnet-4-5". The expected value then comes from the same path the production code uses.

The test still pins the step_end token counts (Input equal to c.input, Output 56) and the event order. I still need to check that the model name is actually in the pricing table. Any other callers of the old calculateCost overload probably need the same update.